When I open a procedure by choosing it in the procedure table or in the unused-procedures list, the source view shows it, but navigation history doesn't record it. Back then skips over it, and I can't return to the procedure I was reading before. A procedure opened from either of these list windows should become an ordinary step in the history, the same as any other way of moving around.

Today, TMainForm gives both TUnusedWindow and TProcedureTableWindow an OpenSource lambda that only calls ShowProcedure with a ProcedureRequest for the chosen TPassRec. That shows the source, but the navigator is never told, so the history's current entry stays on whatever was chosen before. I'll add one member, OpenFromListWindow, that shows the procedure and then calls navigator_->Visited(proc). Both windows' OpenSource hooks will use it, so the two can't drift apart again. Calling Visited after ShowProcedure keeps the recorded entry in step with what is on screen. I should check that Visited also drops any forward entries the way other navigation does.

The test will select M.Main, open the procedure table through ProcedureTable1, filter to "Spare", and assert that exactly one row remains before calling OpenRow(0). It should then check three things. The source title ends with "Spare". The history's current entry resolves, via FindSymbol, to Spare. Back returns to M.Main, which proves the earlier place was kept as a real step. The unused window takes the same path, so one test for the table covers the shared code.